Plain http uploads still pay the cost of Qt 6's TLS backend (memory and start-up time), even though they never use TLS. Even an empty TLS configuration is enough to start that backend. The backend should load only when the URL is https. Https runs must keep their configured TLS settings. Http runs must not construct anything TLS-related at all.

Today the run function always default-constructs a QSslConfiguration named tls. Only for an https URL does it fill that object through TlsConfiguration::build. It then hands the object to FileTransfer::setTlsConfiguration unconditionally. FileTransfer keeps its own QSslConfiguration member, and UploadRequest::build takes one by const reference with a default-constructed default. So an http run still creates empty configurations at several points, and in Qt 6 that alone starts the TLS backend. UploadJob::setRequest already notes that only https should use TLS, so this defeats the intent.

I'll make the local an std::optional<QSslConfiguration>. For https I emplace it and pass the address of the emplaced object to build. I call setTlsConfiguration only when the optional holds a value. To match, FileTransfer's member becomes optional too. UploadRequest::build and UploadJob::setRequest switch to a pointer that defaults to nullptr. UploadRequest's header can then forward-declare QSslConfiguration instead of including it. I still need to check each remaining site that passes or dereferences tls.

A test should pin down three cases. For https with a failing TLS build, the run still ends with ExitStatus::Usage. For https with a successful build, the configuration reaches the request. For http, no configuration is set, and ideally the TLS backend is not loaded.